Dragging a camera on the site plan feels sluggish when the coverage map is on. The map recomputes after every move event, so on a heavy plan the drag stutters while it waits for each update. The map should keep following a dragged camera, but not so often that the drag loses its pace. A single change made well after the last update should still show at once, with no noticeable delay.

Today showFootprints records which camera changed, or marks the whole map dirty, and then calls m_mapTimer->start(0). Every move event during a drag therefore restarts a zero-delay timer, and showCoverageMap probably runs once per event loop turn. When one update costs more than the gap between mouse events, the map work crowds out the drag. I want the pause between updates to scale with how costly the map actually is, not with a fixed guess. So I time showCoverageMap with a QElapsedTimer and keep a pause of twice that duration, capped at 250 ms so a slow plan never makes the map lag by much. I also note when the map was last shown.

When a change comes in, I start the timer only if it is not already running. That way a burst of moves collapses into one pending update instead of pushing the update back each time. The delay is the pause minus the time since the last show, floored at zero. If the map has never been shown, I treat the elapsed time as the full cap, so the first update is immediate. The early return in showCoverageMap leaves both the pause and the last-shown time untouched. The header needs the two new members and the include. A test should check that an isolated change updates immediately, and that rapid changes update at most once per pause while still ending with a final update that covers every changed camera.